Opening a file can fail, be cancelled by the player (in the import dialog or the background load), or succeed with a status line from an import. Today the caller gets only a document or nothing, and has to ask the importer separately, afterwards, whether it was cancelled and what it did. Opening should report in one answer whether the file opened, failed or was cancelled, with the opened document and any import status.

Right now `DocumentRegistry::openDocument` returns a `CZolvaDoc*` or null. The importer hook returns `OpenedAs`, which has only `MusicFile`, `Imported` and `Failed`. A cancelled chooser or a cancelled background load is folded into `Failed`. `MusicImporter` remembers the cancel in `m_cancelled` and the status text in `m_status`, and the caller must collect them later through `takeCancelled` and `takeStatus`. That hidden state is easy to misread or leave stale, and a cancel inside a plain music file's own load has no way out at all. I want one result value that holds an outcome (`Opened`, `Failed` or `Cancelled`), the document, and the status text. The importer returns it, or nullopt to say "not mine, let the document open it". `inBackground` then returns the outcome, not a bool, so a cancelled load comes back as `Cancelled` with no flag. This probably means `CZolvaDoc::openDocument` must report an `OpenOutcome` as well, and that needs checking.

Edge cases. A file that is already open returns `Opened` with that document. Out of memory, or a first window that fails, returns the default result: `Failed` with a null document. On success I keep the importer's status and fill in the document. Callers that used `takeStatus` or `takeCancelled`, or tested for null, still need updating. Tests should cover these cases:
- a cancelled chooser gives `Cancelled`
- an import carries its status
- a music file falls through to the document's own open
- a failure leaves the document null